The I/O commands (download and upload of the active waveform) are tangled into the main waveform window class, which keeps growing. They should stand on their own, reaching the window only through a narrow interface. The menus and tests must keep working, with behaviour unchanged.

Today WaveAppView carries execDownload, execUpload, downloadWaveform, uploadWaveform and a private transfer(bool download) helper. It also holds the selectWaveformText box text. WaveActions wires the I/O menu items straight to those members through runs(app, &V::execDownload). Because of this, the transfer code sees the whole window when it only needs a few things: the model, a way to run a user's command text, and a way to show an engine error. I'll move the transfers into a WaveTransfers object that the window owns. It will talk back through a WaveCommandSite interface, which WaveAppView implements with runUserCommand and showEngineError.

A friend declaration or a forwarding member on the window would be less work, but either one keeps the coupling I'm trying to remove. WaveActions will take a small Work struct so it can bind menu items to both the window and the transfers. The header comment listing where the commands live needs updating too. The test that checks transfers refuse without an active waveform should now call app->transfers()->execDownload() and still get exactly one box, "Error|Select a waveform and try again".